The planning code in core still reaches into the Linux host layer for its user-directories type, so core cannot be built against another host. Core should depend only on the platform contracts for user directories while keeping the planning behaviour and its test seams unchanged.

Today `PlanEnvironment` has a `user_directories` seam, a `std::function` returning `PlatformResult<linux_host::UserDirectories>`. Tests replace it so they never scan the machine's real volumes. To name that type, the header includes "platform/linux/known_directories.hpp". The contracts header only re-exported the type through `using linux_host::UserDirectories`. That alias is going away: the type now lives in `quillvane_platform::contracts`, and the contracts header drops its Linux includes. So this header has to name `contracts::UserDirectories` and stop including the Linux header. Keeping the Linux include and its type would leave core tied to one host, which is the problem being fixed.

The replacement include lines repeat "platform/contracts/types.hpp" and "platform/error.hpp", which the header already includes. Include guards probably make that harmless, but it is worth a later tidy-up.

Everything else that passes user directories to or from this seam must switch too, such as `standard_scopes`. Any test fakes that build a `linux_host::UserDirectories` also need a look. A test should build a `PlanEnvironment` with a fake returning the contracts type and check that planning still works without pulling in the Linux header.